Two problems with address lists whose files are damaged. First, when the address file is shorter than two records, opening it treats it as a brand-new, empty list. That is wrong if the file still holds an address, for example one whose header is missing or a file that was cut short. That address should be kept and the indexes rebuilt around it. Second, a name or number lookup can find a key that points to a record the address file does not have. The program then goes on as if the lookup worked. Such lookups should report a bad file, and the indexes should be marked as damaged.

Today OpenListIndexes decides "new list" only by comparing the file length against 2 * data::kRecordLength. A file below that size goes straight down the new-list path, which first checks free disk space against kNewListFreeBytes and then presumably sets things up from scratch. A truncated file, or one with a single address and no header, takes the same path, so the user's data is lost. I add a second condition: the short-file branch runs only when data::HoldsAnAddress(list) says no address is present. Otherwise the file falls through to the existing path, which presumably reopens and rebuilds the indexes. HoldsAnAddress lives in the data layer and still needs checking (or writing) so that it reads the fragment without assuming a header exists.

The lookups FindName, NextName, PreviousName and FindNumber copy whatever data word the index returns into list.RecordNumber. Nothing checks that value against the address file. A stale or corrupt index can therefore hand back zero or a number past the last record, and FindNumber would then call data::ReadRecord with it. I add one shared helper, called right after each lookup. When the status is kIndexOk and the record number falls outside 1 to data::RecordCount(list), it turns the status into kIndexBadFile. It also sets a damaged flag on the indexes whenever the status is above kIndexDuplicate. OpenListIndexes resets that flag to false along with HighestId. This helper seems better than adding bounds checks inside FindKey/NextKey/PreviousKey. Those routines work on index trees and know nothing about the address file, so the list-level wrappers are the right place. I need to make sure ListIndexes gains the damaged member and that the status constants are ordered as the comparison assumes.

Edge cases. In PreviousName the check runs inside the loop before the status test, so an out-of-range hit beeps and stops the walk. FindNumber keeps its status in a local variable, so the helper takes the status by reference and is called before the record is cleared and read. A bad number is then never passed to ReadRecord. Statuses like not-found or duplicate must not mark the indexes damaged, and only a kIndexOk result gets range-checked.

Tests should cover four things. A file shorter than two records but holding an address is not treated as new. A truly empty short file still is. A lookup returning record 0 or RecordCount+1 yields kIndexBadFile with damaged set. Reopening clears the flag.